The eight-bytes-at-a-time load and store helpers for pixel colour numbers are private to one picture maker. The palette-to-host conversion is also being pulled out into shared code. Both picture makers should be able to use the same helpers, not keep their own copies.

Today the tile-rows header only gives the spread tables and row_colours, which turn a tile row's two bit planes into eight colour-number bytes packed in a uint64_t. The accurate machine's renderer keeps its own file-local load8 and store8. They are memcpy wrappers that move eight such bytes between a byte array and a uint64_t. They belong next to row_colours, because anything that handles those packed rows needs them. TOV's own picture maker should not have to copy them. I am moving them into the header as inline functions. That means adding the cstring include and widening the header comment. memcpy is the right tool here: it avoids aliasing and alignment trouble, and compilers turn it into a single move.

The renderer then has to drop its local copies so the names do not clash. That happens in the same change, where its palette conversion also moves out to a host_palette header. Any other file that has its own load8 or store8 in namespace tov probably needs a look too. A test should check that store8 followed by load8 round-trips, and that the byte order matches what row_colours puts in memory.